When an "update" request is acknowledged with a bare "OK" before its module words arrive, the manager doesn't treat the OK as an answer. The next request stalls, and the answers get shifted onto the wrong requests. The OK should count as the update's answer. The module words that arrive later should still land on the updated module, and the next request should get its own answer.

In TakeAnswer, reads (bIoRead or bMaintGet) count a line as their answer only when it is a refusal. The data for a read comes back under the read's number, which is handled earlier. "update" falls into this read branch. So when the device sends "OK" first and the module words afterwards, the OK is not taken as the answer. The request stays pending and everything behind it waits or mismatches. I want the read branch to also accept a line with the OK word, but only when sWord is "UPDATE". Other reads should keep requiring their data or a refusal. I'm not moving update out of the read branch entirely, because its words still have to be routed to the module.

A test should script "[1] update 2" answered with just OK. It should then script a maintenance request whose script delivers the update's IO words followed by "ERROR". The checks are: the maintenance request goes out immediately, m_mldr[1] picks up inputs 0x7 and outputs 0x3, and the maintenance result is eReqFailed. That last check shows the ERROR was not consumed by the update. I still need to check that late words arriving under the update's number are applied after the request is considered answered.